On the instalment-sale screen, some fields keep showing values that no longer match the document. After "Valider le bon" the client's balance still shows the amount before the sale. Once a line is added, the product panel still shows the stock as it was before that line moved it. Starting a new sale keeps the chooser entries of the previous document. The invoice screen has the same problem with its unit and chooser. Every field on screen should reflect the document currently shown.

Today the form fields `balance`, `stock` and `chooser.entries` seem to be filled only at the moment they are looked up. They are probably never refreshed or cleared when the document changes underneath them. Saving through `save_instalment_sale` likely leaves `form.balance` at the pre-sale figure. `add_instalment_sale_line` changes stock but leaves `form.stock` showing the old count. `new_instalment_sale` resets the document without clearing the chooser. That code still needs a look. On the invoice side, `new_invoice` and `load_invoice` seem to leave `form.unit` and `form.chooser.entries` untouched.

After saving, I want the balance recomputed from stored data, not patched by arithmetic on the displayed string, so it always matches the database. For stock after a line, clearing the panel seems the simplest honest choice. The line consumed the product, and showing a recomputed figure for a product that is no longer selected would mislead. Starting a new document should empty the chooser.

The test should cover each case. A client owing 1 000.00 should show 25 000.00 after validation. Taking TELEVISEUR should show a stock of 9, and adding a line of 2 should leave the stock empty. Searching for TAB should fill the chooser, and a new sale should empty it. A matching invoice test should cover the unit and chooser after both a new invoice and a loaded one.